The program can write a traverse sheet as text, CSV, JSON, SVG, HTML, PDF or XLSX. It cannot write the CASS coordinate file (.dat) or a CAD drawing (.dxf), and surveyors need both to bring computed points into CASS and CAD. These should be offered as output formats, including for books with several traverses.

Today OutputFormat has seven values, and FormatTable returns a seven-row array. Each row gives the extension, the description, the writer kind and the side limit. I am adding kCassDat and kDxf as rows, both written to a stream with no side limit. The .dat file is GB18030 by default and UTF-8 under --encoding utf-8. I could thread the encoding through every writer call. I would rather fold it into the format itself as a third value, kCassDatUtf8, which has no row of its own. RowOf maps it to the .dat row, so the extension, description and dialog filter stay single. That is also why the array grows to nine and not ten.

Other places have to follow. The switch in WriteFormat needs cases for the new formats. DialogFilters needs them in its ordering. Job books need a check that lets only .txt, .csv, .json, .dat and .dxf through. A name the CASS file cannot hold probably throws from its writer, so WriteOne should turn that into an OutputError that names the path. Tests should pin down three things. RowOf(kCassDatUtf8) must be the .dat row. The .dat output must mark only the first and last points of a single traverse as known. A job asking for .xlsx must be refused.